Every tool that logs in to a broker spells out its own --host, --port, --user and --password-file options and its own port check and credential handling. The copies can drift apart. The broker options, their help text and their validation should be defined once and used the same way by every tool.

In this file, addCommon lists the four broker options inline next to --json. After parsing, parse checks "port" with intOption against a minimum of 1 and then calls setCredentials with WYLN_USERNAME and WYLN_PASSWORD. The printer tool has a copy of the same four option definitions and the same two checks, with identical wording. That duplication is the cause: any change to a default, a help string or the credential environment variables would have to be made in each tool. I'm moving the option list into a shared addBrokerOptions and the post-parse checks into a shared brokerOptions(p, port) in the common tools header, so each tool calls these instead.

The --json option is specific to this tool, so it stays here as a separate addOption. Parse still declares a local port that it never uses afterwards. Order matters: the port check must run before setCredentials, so a bad port gives a usage error before any credential file is read. Other broker tools probably carry the same copy and need a look. A test should confirm that the help output lists the same options with the same defaults as before, that --port 0 is rejected, and that the credentials still reach the environment.